Users can save the monitor's traffic log, but they cannot open a saved log again to look at it in the monitor pane. They want an "open log" action that shows a stored journal in the monitor. The window title should also say which journal is being shown, so that a loaded log is never mistaken for live traffic from the port.

At the moment the window title is set directly inside showPortState. It shows "Kalvor: " followed by the port name and baud rate, or NoPortCaption when no port is open. Nothing else ever touches the title. Once a journal can be loaded, the title has two separate sources: the port state and the journal being shown. Either one can change without the other. If I keep calling setWindowTitle from showPortState alone, the journal part is lost every time the port opens or closes. So I store the port text in a new portCaption_ member and build the final title in a single place, showCaption. It appends " - " and the journal name whenever monitorControls_->shownJournal() is not empty.

showCaption runs from showPortState and also from a shownJournalChanged signal on MonitorControls. I wire that up in connectControls, next to the actionOpenLog → openLog connection. When the port opens, I also pass its name to the monitor controls, probably so it can be used to name or match journals; MonitorControls still needs a look there. On the view side, TrafficTextWidget gains takeLog, which swaps a loaded log in and announces it to accessibility tools. Tests should cover three cases. The title should be correct with and without a journal. A journal name should survive the port closing and reopening. When the journal name is cleared, the title should go back to the plain port caption.